When a sync runs, it overwrites or deletes destination files without checking whether they have changed since the scan. A file someone edited after the scan can be lost silently. The run should leave such rows alone and say so in the log, so late edits are never destroyed.

Today MainController::runPlan asks its question, opens a LongStep and hands syncContext(), files_ and clock_ to SyncRun, which carries out the planned rows. Nothing in that path compares a file against what the scan recorded. That gap is the cause: the plan comes from a snapshot, the run trusts the snapshot, and whatever changed in between is overwritten or deleted.

SyncRun now takes a TargetCheck as a fourth argument and consults it before a delete or a replace. When the check refuses, it logs "Changed since the scan - not touched" and the row stays. So here I build a ScanTargetCheck from top_, bottom_, files_ and store_.compare. Those are the scanned sides, the real file system and the same comparison settings the plan used, so the check judges files as the plan did. I pass it in rather than have SyncRun build it, which lets the tests and the timing tools give a trusting check and measure what the look costs. The test fixture and the timers change alongside this. Tests should pin down that a file altered after the scan is neither replaced nor deleted, and that its row remains.